When the user changes their browser in the desktop's own settings while this program is not the default, the program is told that the defaults changed. At that moment it still holds the browser it remembered earlier, so later it may hand links to the wrong one. This is worse on Xfce, where the preferred-browser setting lives in Xfce's helpers file and not in the mimeapps lists. The browser the desktop now uses should be remembered before listeners hear of the change. If the desktop's answer is this program itself, the earlier browser should be kept.

Today followDefaultApplications builds a MimeAppsWatch over LinuxLaunchServices::mimeAppsLists(), and its callback does one thing: it emits defaultApplicationsChanged. Two things are missing. An edit to Xfce's helpers.rc is never seen, because only the mimeapps lists are watched. And even when a list change is seen, the stored previous default browser, which previousDefaultBrowser() returns, is not refreshed. A listener that reads it while handling the signal gets a stale value. On Xfce this matters because the lists alone do not decide where most links go.

My plan is to watch LinuxLaunchServices::defaultsFiles() instead, which should cover the lists plus Xfce's user choice. In the callback I call LinuxLaunchServices::noteDesktopBrowser() before emitting. The order matters: the test connects to the signal and reads previousDefaultBrowser() inside the handler, so noting has to happen first. Another option is to have each listener refresh the value itself. I reject it because every consumer would have to remember to do that, and the watcher is the one place that knows a change happened. I also keep the noting inside launch services, so the rule for what counts as the desktop's browser lives beside xfceChoice and the other lookups. It does not belong in the events class. The header comment of the events class needs a sentence saying the browser is noted again before a change is told.

On edge cases: if the desktop now answers with this program, as with app.quarn.Quarn.desktop written into the list, noting must not replace the remembered browser. The earlier chromium.desktop should stay. On Xfce, helpers.rc names a helper such as firefox-esr, not a desktop id. The Xfce path resolves it to firefox-esr.desktop through the entry of the same name. noteDesktopBrowser should probably also do nothing when the desktop names no browser at all, though the test does not cover that. When the file being written lives in a subfolder, like xfce4/helpers.rc, the folder may not exist before the write. I need to check that the watch still notices a file that appears in a folder created after watching began.

For the test, I loop over three cases, each in a fresh ThrowawayMachine. Each box sets XDG_CURRENT_DESKTOP, installs chromium and firefox-esr entries, sets chromium as the https default in mimeapps.list, and registers Quarn. Registering should record chromium.desktop as the previous browser, and the test asserts that. Then it starts following with a FakeScheduler and writes the case's file. It waits until the scheduler has something pending, then advances by MimeAppsWatch::settleDelay. The noted values must be exactly one entry: firefox-esr.desktop for the GNOME list case and for the Xfce helpers case, and chromium.desktop when the list names Quarn. Recording into a vector also pins down that the signal fires only once.

DISPLAY is cleared and the system events get noBus(), so the test does not depend on X11 or the system bus. Each case also builds its own LinuxFileEvents. That keeps watches from an earlier box out of the later ones.